The document view's Edit action reopens a stored document in its entry window, but it only works when that window is the concrete document entry window class. This ties the reports view to the documents module. The view should reopen the shown document in any entry window that supports reopening, without depending on that window class.

Right now DocumentView::edit reads the number from number_ through parseNumber, falling back to 0. It opens the kind's window through ctx_.host.open, then qobject_casts the result to DocumentWindow and calls reopenDocument. Because of that, the view includes "documents/document_window.h" directly. The test also reaches the window through QMetaObject::invokeMethod by the method's name, which is fragile. I'll have the view depend on a small reopening interface in ui instead, and drop the documents include. DocumentWindow will probably implement that interface. The test then calls reopenDocument through a static_cast to the interface.

Since the interface isn't a QObject, qobject_cast can't find it, so I use dynamic_cast on the QWidget that open returns. That is the same pattern the window host is getting for unsaved-work checks. If open returns null I return early. If the window doesn't implement the interface, nothing happens. A test should pin down that reopening through the interface loads document 4 into edit mode.